The window that shows an open save state loses track of it in two cases on Linux. If a folder above the file's own folder is renamed away and a new one with the same name is made, later changes to the file are no longer picked up. If another program writes the file while holding a write lease on it, the change is never shown, or the reader is held up waiting for the lease. The window should follow the file's name through any of these folder changes, and should show a leased change once the lease ends.

The existing test, theWindowFollowsItsFileThroughItsFolder, puts the file in a folder "d" directly under the test directory. It loops three times over a renamed flag: the folder is either removed or renamed to "d2". It then checks that the tooltip reports the file gone, that recreating the folder and writing a new star count shows that count, and finally that a 0-byte file is reported as too short. Only the file's own folder is ever replaced, so a rename further up the path is never exercised. A watch on the file or its folder probably would not see that either, since the old inode stays alive elsewhere.

I replace the flag with a three-way choice: removed, renamed, and renamed further up. For the last case the whole "quiet" parent is moved to "moved" next to it. That means the path gains a level: "quiet/d/f.gs0". Setup now clears both "quiet" and "moved" and uses create_directories, and the recreate after the gone check does the same, because in the further-up case both levels have to be made again. Putting everything under "quiet" keeps the watched ancestor free of unrelated churn from other tests' files in the same temp directory. Otherwise a watch higher up might fire for reasons that have nothing to do with this case and hide a bug.

The lease case is new. When a process holds F_WRLCK via F_SETLEASE, another process opening the file is either blocked until the lease is released or broken, or told EWOULDBLOCK if it opens non-blocking. Each such open also sends the holder SIGIO. The right behaviour for the window is probably to open non-blocking and try again later rather than stall the event loop, then read once the lease is gone. Waiting on a blocking open is the obvious alternative, and it would freeze the UI for up to the kernel's lease break time. That still needs a check in the reading code.

For the test I run a small python3 script through QProcess. The script installs a no-op SIGIO handler so the break notices do not kill it, takes the lease, and writes the byte 77 at offset 42379, which the test expects to show as the new value. It prints "written", holds the lease for two seconds, releases it, and then sleeps. The test waits for that line, waits 500 ms, and checks that the old value 51 is still shown, because reading must not have succeeded under the lease. It then expects 77 within 5000 ms. Checking that the holder is still running afterwards proves the lease ended by the explicit unlock and not because the process exited and closed the descriptor.

Edge cases worth keeping in mind: the lease only works if the file is owned by the test user, which holds in the temp directory. The test depends on python3 and Linux leases, so it probably needs to be limited to platforms where both exist. Repeated retries each notify the holder, which is harmless given the handler. The holder is killed and waited for at the end so no stray process outlives the test.

This file needs the QProcess include. The folder-following and lease handling belong in the watcher and reader code, which still needs a look to confirm how it reacts to ancestor renames and to EWOULDBLOCK.